The simulated mouse can't be used to test updates of its radio firmware, or updates that bring specific versions. Its application firmware reports only the main firmware and the bootloader. Any complete image written in the bootloader simply bumps the main firmware to the fixed newVersion/newBuild. Tests of the updater need the mouse to also report its radio firmware, and to take the versions a complete test image declares in its header, main or radio, after restarting into the application. Tests also need a way to set the reported versions by hand.

Today the application model reports two firmware entities: type 0 "MPM" and type 1 "BOT". When the mouse arrives in application mode, arrive() asks the flash feature how many images completed. If the count exceeds installed_, it overwrites the first entity with options_.newVersion/newBuild and factory-resets profiles, leds and lighting. It only counts. It never looks at what the images contain, so every image counts as a main-firmware update with one fixed version. There is also no radio entity for the updater to read.

I'm adding a third entity, type 6 "RQI", seeded from new Options fields radioVersion and radioBuild. The update logic moves out of arrive() into installImages(), which arrive() calls only for Mode::Application. installImages() needs the image bytes, not a count, so it relies on the flash feature's completedImages() list. For each image completed since the last install, it parses the test-firmware header. Header type 1 maps to entity 0 and type 2 to entity 6, and the matching entity takes the header's version and build. Any other header type maps to 0xFF, which matches no entity. I'd rather parse headers here than add a per-image version option, because the test images already declare their target and version. Keeping the count approach would lose which image went where.

Edge cases. If none of the new images has a parseable header, the old behaviour stays: entity 0 gets newVersion/newBuild, provided the list isn't empty. If several images arrive before one restart, they apply in order, so a later main image wins over an earlier one. Images with an unknown header type still set installed_ and still trigger the factory reset, which matches "new firmware starts from its defaults". A mix of headed and headerless images only applies the headed ones. I think that's acceptable, but I'll document it. installed_ now compares against the size of the completed list rather than the old counter. That holds only if that list grows once per completed image; images the flash feature rejects for a CRC mismatch are probably never added to it, which needs checking on that side.

setVersions() lets a test set entity 0 and entity 6 by hand, in BCD as the firmware-info feature gives them. It copies the entities, patches types 0 and 6, and writes them back. The header comment should describe the two entities and how images map onto them, and the include for the test-firmware header is needed. The flash feature must keep the completed images and should size image transfers from the header.

Tests should pin down the following. A fresh mouse reports the RQI entity with the default radio version and build. A radio image changes only entity 6 after the restart, and a main image changes only entity 0. A headerless complete image still yields newVersion/newBuild. Entering the bootloader without completing an image leaves the versions alone. setVersions() is visible through the firmware-info feature.